Starting the application builds every dialog up front, including the building load dialog and the I-d chart dialog in the insight commands. Startup is slower than it needs to be. Each dialog should be built only when the user first opens it, and the shutdown order of the dialogs should stay the same.

Today the InsightCommands constructor creates BuildingLoadDialog and IdChartDialog immediately and parents them to the main window. The destructor is defaulted, so the window's child cleanup takes care of them. The catalog, reference and BIM command classes are moving to a FirstUse holder that creates the dialog on first get(). I am doing the same here, so the two raw pointers become FirstUse members. The buildingLoadDialog() and idChartDialog() accessors return get(), so every caller still receives a live dialog, and the dialog is built on that first call.

The maker lambdas capture this and use m_window and m_prompt rather than the constructor arguments, because they run later. I give the destructor explicit destroy() calls, chart first and building dialog second, as the other command classes do. I should check that FirstUse::destroy works when get() was never called. A test should show that no dialog exists after construction, that the accessor returns the same instance each time, and that destroying InsightCommands with or without a created dialog does not crash.